When the model's running day exists but holds no detail records, writing the archive still treats that as new detail data and can replace the stored detail block with an empty one. An earlier, good block is lost that way. An existing detail block should be kept whenever there is nothing new to put in it.

The documented rule for WriteDetailBlock is this. It places the detail block of the running day dated runningDayDate. It writes in place only when the stored capacity holds the new data, and the larger capacity is kept. An existing block is left untouched only when the model has no running day at all. A running day whose detail set is empty does not count as absent, so it goes down the normal write path. That path can overwrite the old block, or place a fresh empty one and return its offset. An empty detail set probably comes from a read that fell short, for example a failed exchange on the link. It says nothing about the device's real detail data, so it should not win over what is stored.

I will treat "running day with no detail records" the same as "no running day" and return oldOffset unchanged. I prefer this to writing a zero-length block under the capacity rule, because that would still cut the stored data off from the directory.

Edge cases:
- When no block existed before, the function should still report no block. I need to check how oldOffset zero is handled on that path.
- Callers that build the directory should need no change, but I will look at the one that places the memory copy, the detail block and the directory.

Tests should pin down three things:
- An empty running day leaves both the offset and the stored bytes as they were.
- A running day with records still follows the in-place and larger-capacity rules.
- No running day behaves as before.